During a measurement run, every new live segment (one arrives about every 20 ms) repaints the whole graph widget, which wastes time on a large plot. Each segment should repaint only the area it actually changed. That area must still cover every pixel the segment draws, so nothing is left stale.

Today Graph_RTF::drawLiveSegment asks GraphPicture to plot the segment and then calls present(), so the whole picture is pushed out again. CurvePlotter::plotSegment and plotCurve return nothing, so nobody above them knows where the ink went. plotCurve already builds a box for each line, enlarged by a margin of penWidth + 1, and uses it for the theta boxes. I can join the r and theta boxes into one rectangle and return it. plotSegment returns an empty rect for index 0, for a missing curve, and when the painter is not active. GraphPicture then clips that rect to m_sourceRect and shifts it to m_destRect's corner, and Graph_RTF calls m_box->update() only when the rect is not empty and a box exists.

The risk is a rect that is too small, which would leave stale pixels on screen. In wholeCurveEqualsSegmentBySegment I want to check this for each segment. I copy the image before and after the segment, black out the returned rect in both copies, and require the two to be identical. That includes the gap at bandFirstIndex(band) + 50. The check that the whole curve equals the segment-by-segment image stays.